In the lock-file fuzzer, the mode that writes leftover bytes over the lock file does not behave the same for every compiler. The same input can write different bytes at a different offset, so a failing input may not reproduce across builds. The harness should turn each input into exactly one sequence of file writes.

Right now the `pwrite` call in mode 3 takes `data + in.at` as its source and `in.Take(1024)` as its offset in the same argument list. C++ leaves the order of argument evaluation unspecified, and `Take` probably moves `in.at` forward. So the source pointer may be read before or after the offset bytes are consumed, and that depends on the compiler. The `left` count is also computed from `in.at` before `Take` runs, which means it can be out of step with the final position.

I will pull the offset out into a `const std::uint32_t at` and take it before `left` is computed. Then the offset bytes are consumed first, and `left` and the source pointer both use the advanced `in.at`, so they agree. The cost is that the offset is now taken in every mode, not only in mode 3. That changes which bytes later steps read for the other modes, and I still need to check whether anything after this point reads from `in`. A test should pin down that the same input produces identical lock-file bytes, and that `left` never reaches into the file's trailing bytes.